When a start, continue or modify command arrives while the turbo walk is waiting for the screen to draw an item, the command's release of the item in hand can wrongly cancel the wait of the command's own first item. The release runs outside the manager mutex after the state change. So the walk may already have moved on to the new node and posted its first event, and the release then drops that wait. The walk then skips ahead without the screen having drawn the first word. A command should end only waits that began before it. The walk's own new wait must stay awaited until it is drawn.

Today every command bumps m_nInterruptSerial under the manager mutex through noteCommandLocked. It then leaves the mutex and calls releaseItemInHand. That call unconditionally zeroes m_nAwaitedTicket under m_mutexRendered, notifies m_condRendered and wakes the timer's sleeper. The gap between the state change and the release is the problem. Once the new state is visible, the walk thread can finish the old item, take up the command's node, and call prepareGuiThreadRenderedMutex for the first item of the new walk. The release then wipes that fresh ticket, and the walk goes on as if the word had been drawn.

The fix I want makes the release conditional on which item the wait belongs to. prepareGuiThreadRenderedMutex already receives the item's interruption serial. I will record it as m_nAwaitedItemSerial next to the ticket. noteCommandLocked will return the serial it assigns. stopAndWait, setState, restartAt and the modify handler will capture that serial and pass it to releaseItemInHand. The release then clears the ticket only when the awaited item's serial is older than the command's. An item that began after the state change sees a serial no older than the command's, so its wait is kept. Prepare refuses a wait from an item with a stale serial, so an older serial can only mean a wait from before the command. The notify and the sleeper wake still happen unconditionally. Those are harmless for a kept wait, because the waiter re-checks its ticket.

I could move the release inside the manager mutex instead. But that ties together the two mutexes that the threading notes in the header keep apart, and it risks lock-order trouble with the walk thread. Comparing serials keeps the existing lock structure and needs only one extra field. I will update the header comment so it says the release leaves the command's own first wait alone.

The race is hard to hit on demand, so tests need a seam. I will add holdNextCommandBeforeRelease, a one-shot std::function that releaseItemInHand runs on the command's thread after the state change and before it takes m_mutexRendered. It clears itself before running so it fires only once. Edge cases to watch are a pause or stop, where the walk should simply end, and a command arriving when no wait exists. In that case m_nAwaitedTicket is already 0 and clearing it again is a no-op.

The test should start a walk on "one two three four" and take the first unanswered ticket. Then it holds the next command. Inside the hold it answers the old ticket and grabs the new first ticket the walk posts. It then sends the command at "four", once each for Start, Continue and Modify through a parameterised suite with readable names. It must check that the old ticket was drawn and that the new ticket differs from it. It must also check that getAwaitedRenderedTicket still returns the new ticket after the release, and that answering it lets the walk post the event for "four" with the next awaited ticket.